Two problems in the main window. First, message boxes cut off their text. A failure message that puts its reason on a second line can lose part of that line, depending on the size the window system gives the box. Every line should show in full, with very long lines wrapping instead.

Second, the data-file list's highlighted entry often does not match the file the table holds. Saving under a new name leaves the old entry chosen. Clearing the table leaves a stale choice. Clicking the table's own file while it has unsaved edits does nothing. The chosen entry should always stand for the table's file. Clicking that entry again should offer to reload it when the table has been changed.

Right now `widenForCaption` makes a message box wide enough for its caption plus the title bar's buttons, using a spacer in the box's grid. It does nothing for the text label. A two-line message, such as "保存失败" followed by a longer reason, depends entirely on QMessageBox's own sizing, and on some window managers the second line is clipped. So I'll find the box's `qt_msgbox_label` and size it myself. I split the text on newlines and take the widest line by the label's font metrics, plus a couple of pixels of slack. I cap that at a new maximum text width, 560, so very long lines wrap instead of stretching the box. Then I set the label's minimum size to that width and to `heightForWidth` at that width, which keeps the wrapped height too. A minimum size holds no matter how the box is resized later. Setting a fixed size on the box would fight the platform instead.

The list behaviour comes down to `chosenName_` and the selection drifting apart. When `onDataFileSelectionChanged` sees an empty selection, it clears `chosenName_`. That means a click in blank space makes the list forget which file the table is. I want the list never to unchoose by itself. An empty selection should just call `restoreChosenEntry` to put the highlight back.

Clicking the already-chosen entry fires no selection change, so it currently can't reload a changed table. I'll connect `itemClicked` to a new `onDataFileClicked`. It acts only when the clicked entry is the chosen one, the table is unsaved and no job is running. Otherwise a normal click on an unchanged table would reload for no reason, and a click during a job would start a reload. The tests check that a second click on b.txt with no changes leaves the table alone and asks nothing.

Both paths need the same work: ask about unsaved changes, then load and look the entry up again after a save relists the directory. So I'm moving the body of the selection handler into `loadEntry(name)`. The cancel answer is already handled inside that body. For the re-click case the test expects the selection to stay on a.txt and the table to stay "changed" after a cancel. I still need to confirm that the existing cancel handling restores the entry as expected.

Saving and clearing have to update the choice. After `saveDataFile` succeeds, `saveTable` builds `<typed name>.txt` and calls `tableIsFile`. I'll also set `chosenName_` to that file, through `qstringToPath`, before `refreshDataFileList`. That way the new entry comes up selected without being loaded, and the old file (a.txt) becomes a real selection change that loads again. `clearJobTable` should clear `chosenName_` and call `restoreChosenEntry`, which presumably clears the selection and current row once nothing is chosen. Then clicking the previous file reloads it.

The tests should pin down the following. A message box with a long reason on its second line has a label at least as wide as that reason and at least two lines tall, and the box is at least as wide as its title. After a save the chosen and selected entry is the new file, and the table keeps its edited contents. After a clear, nothing is chosen or selected and the current row is -1. Re-clicking the changed table's own file asks the question, and for each answer the table ends up reloaded, or unchanged if cancelled, with a.txt still chosen. The header needs a forward declaration of `QListWidgetItem` and the two new private members.